Adding a row to the configuration field table is only half the job today. The new field is decoded from replies, answered, shown and carried through JSON, but a scan never asks for it, "New File" starts it at zero, and the simulated controller holds nothing for it. Each of those lives in its own hand-written list. I want one table row to also say when a scan reads the field, what value "New File" starts it with, and what a simulated controller holds for it. Then a new field works end to end, and nothing drifts out of step.

Right now a ConfigField row is a long positional aggregate: name, scope, offset, width, scale, unit, range, storeAbove, label, command, slots, need and two booleans. Every row has to spell out every slot but the defaulted flagBits, even the ones that mean "nothing here". The simulator's FillConfig sets the block from constants of its own: a 12 V lead-acid battery row, kOTP, kSCDelay, kFuncFlags, kCC, kCV. It writes the battery voltages only when the type has a battery. The scan's read requests and the "New File" starting block probably come from similar private lists. So the existing FieldTableTest can show that an extra row is decoded and round-trips through JSON, but it can't show that a scan fetches it or that a simulated controller answers it with a real value.

The fix is to put that knowledge on the row itself. I'm adding a FieldId, a ScanRead saying when the scan asks for the field (Never, Identity, or Held once the capabilities are known and CanHold says the controller has it), a start value for "New File" and a sample value for the simulator. I could keep side tables keyed by name instead, but that is exactly the drift I'm trying to remove. To keep the rows readable as they grow, the struct gets default member values and rows switch to designated initializers, so a row states only what differs from the defaults. The per-field constants move next to the table as kStart… and kSample… values, and the simulator's FillConfig loops over the fields. For each field with a nonzero sample that the type can hold, it writes the value to the block, or to each channel for channel-scoped fields.

For this to be testable with an extended table, the functions involved have to take a field table: SettingsReads, IdentityReads, ReadsOfChannel, NewFileStartBlock, sim::DefaultSetup and sim::Responder. The no-argument forms keep using the built-in table. The test's extra row becomes designated-initializer form, with id 100 (no built-in row uses it), need Battery, read Held, start 1200 and sample 3300.

There are edge cases to pin down. With battery capabilities, the settings reads should be the built-in ones plus exactly one more: a request for command 0x36 named "Extra", at the end, after the other block fields. With empty capabilities the reads should match the built-in ones, and identity and channel reads shouldn't change at all. A sample of zero means "holds none". A controller setup without a battery (setup index 3 in the test, probably such a type) must leave the field at zero.

The new test walks the whole path. "New File" starts the field at its start value, and writing zero back must give exactly the built-in start block, which proves no other byte moved. The simulated controller's config holds the sample, and its answer to a read request, run through DispatchReply, puts the sample into a fresh block. Typing "12.5" on a page is Taken and stores 12500. Typing "0.9" is AtThreshold and keeps 12500, because storeAbove is 1000. Last, BuildConfigImage followed by ParseConfigImage carries 12500 through a save and open.

The test also needs the config file, page rules and read plan headers. The other FieldTableTest cases should keep passing with the rewritten extra row. I still need to check that every built-in row, rewritten with designated initializers, matches its old positional values, especially sentWhenZero, which now defaults to true.